Typing a character into the form-pick dialog that the current theme cannot represent (for example "ā") should not be accepted silently. When OK is pressed, the user should get the refusal message, the dialog should stay open with nothing committed, and the existing headwords should stay as they were.

In this test file the form-pick dialog is opened with Open("Lake", "Lago"). ComboBox1 picks a form, Edit2 holds the replacement text, and clicking OK commits it. The neighbouring test already checks that a fragment which does not start at the selection is refused. Nothing checks input containing a character the theme's character set cannot hold. I probably need a check in the OK handler, before anything is committed, that tests each character against the theme. If one fails, it shows message 970 and returns without closing. The check has to sit before the commit so that nothing is half-written.

The test picks index 1, enters "Lago \u0101" and clicks OK. It then pins down exactly one message, whose text starts with Key(970). It also checks that the dialog is still visible, that Tag() is still 0 (no result), and that Headwords(1) is still {"go"}, so the refusal leaves existing data untouched. Whether U+0101 really lies outside the test theme still needs a look in the fixture.